When check refuses a source that is not valid text (a bad byte, or a NUL in a binary file), its "encoding" finding gives a column that counts characters and marks zero width. Editors cannot place it the way they place other findings. The finding should land on the right unit, one unit wide, with a screen column. Plain reading of a source must behave as before.

Today ReadTextSource returns only a Failure whose place is a line and a column counting characters, and it drops the decoded text. LoadForCheck passes that column straight to sink.Add with width 0. It has no line text, so it cannot work out a UTF-16 column or call ScreenColumn. I will expose a decode that keeps what was read, the text plus the index where the problem stands, and make ReadTextSource a thin wrapper over it. Its results then stay as they are. I prefer this to adding more columns to Failure, because other callers share Failure and only check needs the line.

For a NUL, the index has to be taken before the character is appended. A decode error still wins over an earlier NUL, as the existing comment requires. Keeping the text only up to the next CR LF after the index is enough, and it avoids holding a whole refused file. In check, finding the line start needs care when the index is under 2. Tests should cover a bad byte after wide or astral characters, a NUL, a problem on the first line, and a NUL followed by a later bad byte.